When the CLI prints text that came from the meter or from a scenario (firmware version, Tx lines, list output, the verbose echo), any terminal control characters in it reach the terminal unchanged. Such text can move the cursor, clear the screen, ring the bell or retitle the window. On an interactive terminal, control characters other than tab and line endings should appear as visible escapes such as "\x1B", on both standard output and standard error. When output goes to a file or pipe, the meter's bytes must still come out exactly as received.

Today `WriteOut(QByteArray)` passes the meter's bytes straight to stdout with fwrite. `WriteOut(QString)` converts with `toLocal8Bit` and forwards to the byte overload. `WriteErr` clears the status line and hands the text to `PutErr` untouched. Nothing looks at what the text contains, so an ESC, BEL or C1 byte in a version string or Tx line acts on the terminal. Escaping in every caller would be scattered and easy to miss, so I filter at these three output points. I do it only when the stream is a terminal, so redirected output stays byte-exact. That needs a `StdoutIsTerminal` next to the existing stdin and stderr checks, and an `STDOUT_FILENO` define in the Windows branch.

The filter is a helper, `VisibleControls`. It keeps every character whose category is not `Other_Control`. It also keeps tab, LF, and a CR only when an LF follows it. A lone CR is escaped, because it can overwrite a line. Every other control becomes "\x" plus two uppercase hex digits. `Other_Control` covers C0, DEL and the C1 range, where undefined single-byte meter bytes probably land once decoded. For that reason the byte overload, on a terminal, first decodes with `AnsiToString` from modAnsi and then goes through the string path. To avoid recursion, the string overload must now write with fwrite itself rather than call the byte overload. `WriteErr` applies the same filter only when stderr is a terminal. The header needs the declarations and a comment on this split.

A test should run the CLI under script(1) with scenarios that embed a title change, a bell, a screen clear and a C1 control. It should cover `version`, `send`, `list tx`, and a `--verbose` echo on stderr. Each case should expect the escaped forms on the terminal and no raw ESC, BEL or 0x9D bytes. The same commands through a pipe should still produce the original bytes.